Compiling a macro with brindle-cli today notes only jumps to labels the macro does not define. A status argument above 65535 or a MACRO number above 255 is silently stored as a different value. The compile command should note each such number on standard error, with the value actually stored, just as Save Macro warns. That way the user learns that the image differs from what they wrote.

Today runCompile walks result->unresolvedTargets and prints a "no label ... the jump keeps its place holder" line for each. A status argument such as 300000 no longer fits four hex digits. It gets truncated into the image with no word to the user, and MACRO 300, which does not fit one byte, is likewise stored as 0 with no word. Rather than rebuild each message in the CLI, I want the compile result itself to carry human-readable notes on MacroImage. The order is oversized numbers first, then missing labels. The CLI, download and Save Macro then all print the same words. runCompile just loops over result->notes, escapes each one and prefixes "brindle-cli compile: note: ". The image is still written and the exit status stays 0.

The test should pin the exact stderr text and order for "1 ST 300000", "MACRO 300" and "GOTO NOWHERE". The stored values should read 93E0 and 0, and the hex output should show those stored bytes. The help text also needs to describe these notes.